When a change rewrites a document's contents, the previous bytes should survive as a document of their own under a new id, rather than sitting in the data under the same id as the new contents. Today the crash-invariant tests accept a finished state that holds two data rows with one id and different bytes, and no case checks that the old bytes stay reachable. The reorganize command should also be exercised against an archive that already has same-id-different-data rows, because real archives can be in that shape and reorganize must survive an interruption at any point on them.

The CrashInvariants suite compares the current state against a before state and a reference (finished) state. It accepts either end state and counts three kinds of problem, one per trailing number in each InvariantCase. The reference now says the finished change rewrites document 2 to "b2" and keeps nothing else, so the "finished" case carries data rows {2,"bb"} and {2,"b2"}: one id with two contents. That encodes the old behaviour as correct. The old bytes are reachable only through an id that now means something else, which is the situation I want to rule out.

The reference gets a third document, 3 with "bb", so a finished change keeps the old bytes under their own id. The "finished" case then lists data rows {1,"aa"}, {3,"bb"}, {2,"b2"} and must still report zero on all three counters. I could instead have kept the same-id rows and taught the checker to tolerate them. That would leave the ambiguity in the archive, though, and the first counter exists to flag unreachable bytes. A fresh id makes each row's meaning clear.

I need a case that catches the half-done state: document 2 already points at "b2", the data holds row 3 with "bb", but no document 3 exists. I am calling it old_bytes_are_no_documents, and it should report one on the first counter. The older loss cases, document_leads_nowhere and document_leads_to_other_bytes, go from one to two on that counter. That probably follows from the reference now having three documents, which gives the checker more to measure a broken state against. I still need to confirm it by reading how the checker tallies before and reference, rather than just raising the numbers. The third-parent and stray-data-row cases keep their counts, since their documents match before.

Beyond the test, the rewrite path itself has to allocate a new id for the kept bytes. That code is probably in reorganize or in whatever performs the change, and it still needs a look. In the command table, the Reorganize entry gains "same-id-different-data" next to the two unreferenced-data fixtures, with its existing count of 30 unchanged. That archive already contains the ambiguous rows, so the crash runs check that reorganize, interrupted anywhere, ends in a state the invariants accept. The fixture itself has to exist with that name.